When the projector window is not calibrating, the arrow keys do nothing, so the only way to nudge the projected pattern is from the map. The arrows in that window should move the pattern the same way they do on the map, with Shift for a finer step. Calibration keys stay as they are.

Today ProjectorWindow::keyPressEvent closes on Escape. It then hands every other key to QWidget::keyPressEvent unless there is a state and it is calibrating. Only in calibration do the arrows move the selected corner, a pixel at a time or ten with Shift. Outside calibration the arrows are lost. I want them to call the state's moveByStep with the same fine flag the map uses, with Shift meaning fine. That keeps the step sizes defined in one place and not duplicated in the window. Keys that are not arrows still go to the base class, and a missing state still falls through as before. The class comment needs a clause saying this.

The test should finish calibrating and snapshot both the calibration and the offset. It then presses Right, and Down with Shift. The offset should change by exactly (1, 0.1), which is what I expect the coarse and fine steps to be; that still needs a check in moveByStep. The calibration corners must stay untouched, and Escape still closes.